The broker connection fields (host, port, TLS files, username, client id, keepalive) are declared twice, once in the link's settings and once in the publisher's config, and the publisher copies them across one by one. I want them declared once so the two cannot drift apart when a field is added or changed.

Today LinkSettings lists host, port, tls, the three TLS file paths, username, password, clientId and keepalive, and PublishConfig lists nearly the same fields, with passwordFile where the link has password. LinkOf builds a LinkSettings by aggregate initialisation, copying each field positionally. Positional copying is brittle: reordering or adding a field in one struct silently mismatches the other, or just gets forgotten. I'll pull the shared fields into a common BrokerSettings header. Both structs derive from it, and each keeps only its own extras: password plus the will and maxInflight for the link, passwordFile plus prefix, qos and the rest for the config. LinkOf then just slices the base, LinkSettings{{c}, o.password, ...}.

The config parser's Number and Text templates take int PublishConfig::* and QString PublishConfig::*. A pointer to a base member has type int BrokerSettings::*, so they need to accept auto. The key table names the inherited members through BrokerSettings. The localhost default for host must move into the base, which also changes LinkSettings' default host, and that probably needs a check. Tests should confirm that parsing still fills port, TLS files and keepalive, and that LinkOf carries every field across.